The transfer checker and the direct-debit checker each compare the control sum and the transaction count declared in a block and in the file header against what was actually accumulated. Each has its own hand-written copy of that logic, with small differences: one goes through a private helper and the other calls the findings registry directly. When the rule changes, both copies must be edited in step, and they can quietly drift apart. I want both checkers to apply one shared totals rule. The findings they report, and the line the transfer checker keeps for its own reporting, must stay exactly as they are today.

Today `CompruebaTotalesBloque` in the transfer checker compares `devuelveImporteNumerico(pago.ControlSuma)` with `bloque_.centimos`, but only when `ExisteCtrlSumOrdenante` is set. It compares `EnteroOCero(pago.NumeroOperaciones)` with `bloque_.documentos` only when `ExisteEtiquetaNbOfTxs` is set. Each mismatch goes through `RegistraTotal`, which sets `lineaPropia_` whenever `registro_.Registra` returns true. `CompruebaTotalesFichero` does the same against `fichero_`, except that the count is always compared and `lineaPropia_` is never touched. The debit checker repeats all of this with its own fields and the `kTotalesAdeudos` codes, calling `registro_.Registra` directly.

I plan one shared `CompruebaTotales` for both checkers. It takes the declared amount, whether that amount is present, the declared count, and whether the count is present. It also takes the accumulator, the two finding codes, the position and the registry. The file-level count always applies, so those callers pass `true` for its presence flag. Keeping the presence flags as arguments, rather than deciding them inside the helper, lets each caller keep its own rules about which tags are optional.

The awkward part is `lineaPropia_`. Only the transfer block check needs it, so the helper should not know about it. It returns a pointer to the field it actually registered, or null, and the transfer block check looks up `registro_.Linea` on that field. Once this works, `RegistraTotal` is no longer needed and can go. If both totals mismatch, the old code ends with the line of `NumeroOperaciones`, because that one is registered second. So the helper must return the last field whose `Registra` call returned true, not the first. I also need to check how the helper's output is ordered, and how it handles a `Registra` that returns false, so the result matches the old calls. The `omitirErroresDeTotales_` early return and the debit file check's `NoExisteGrpHdr` guard stay in the callers.

Tests should cover these cases in both checkers: a sum-only mismatch, a count-only mismatch, and both at once, for blocks and for the file header. Each case should check the findings produced, the absence of a finding when a presence flag is false, and which line `lineaPropia_` ends up holding when both block totals are wrong.